At a display scale of exactly 1 the initial window keeps its default 1280×720 size even when the usable desktop area is smaller, so on small screens it opens partly off-screen. It should be fitted to the usable area the same way scaled sizes already are.

Today the window-size logic seems to treat a scale of exactly 1 as a special case and returns the default 1280×720 untouched. The old test row even pins this: a 100×100 usable area at scale 1 still yields 1280×720. At 1.5 the scaled size is limited to 90 % of the usable width with the aspect kept (1600×900 gives 1440×810), and unknown bounds (0×0) fall back to the scaled size. The cause is probably that the shortcut for scale 1 skips the clamp entirely. I want to drop that shortcut so the same clamp runs for every scale, rather than adding a separate small-screen check for scale 1.

The test should cover several cases at scale 1. A 1920×1080 area still gives 1280×720. An 800×600 area gives 720×405 and a 640×480 area gives 576×324, both 90 % of the width at 16:9. A 0×0 area means no usable bounds and keeps 1280×720. I'll also check that the existing 1.5 rows still pass.